The scale benchmarks only time start-up on folders kept in a warm page cache. They say nothing about how the window starts when every file request is slow, as on a network share. We want a start-up benchmark on a folder behind a file system that delays each request. It should be compared with reading the same images one at a time and many at a time on that file system, and its figures should appear in the closing summary. The summary must also still make sense when only some of the benchmarks ran.

At present, PrintSummary always prints the times table and then the memory table, both built from Figures(), the map keyed by image count. That assumes the per-size benchmarks ran. Once a slow-storage benchmark exists, a filtered run can leave Figures() empty, and then the summary would print empty tables. So I print the times and memory tables only when Figures() has entries. The slow-storage result is a single record rather than one per size, so I keep it in a function-static std::optional reached through SlowStorage(). It stays empty until that benchmark has run, and PrintSummary prints its table only when it is set. This matches the Figures() accessor, so benchmarks fill both the same way and nothing reads a stale global.

PrintSlowStorage writes one row. It has the image count, both floors (parallel and one at a time), the empty start-up, the start-up, and the two ratios. The heading gives the delay in microseconds and the reader count, and it explains that each ratio is the median of per-run (start-up − empty start-up) / floor. The columns use two-line headers under "parallel" and "one".

Elsewhere, MeasurePeaks has to skip work when Figures() is empty. A test should check three cases: the full run prints all three tables, a run with only slow storage prints only its table, and a run without the slow mount leaves SlowStorage() empty.